Loading a file that is kept stored, without packing, passes the bytes just read from the pack through the decoder, which costs one more copy. For big stored files this doubles the memory in use for a moment and adds time. Stored files should come back as the bytes that were read, with no extra copy.

Right now LoadEntry allocates a buffer of claim.packedSize, reads the stored bytes into it with source.ReadAt, and then always calls DecodeEntry to fill out. For the stored method that decode call can do nothing but copy the same bytes into a second buffer. The comment I plan to add relies on CheckEntryClaim having made the packed and original sizes equal for stored entries, and I still need to confirm that it enforces this. If it does, the buffer just read is already the result. So after a successful read, when claim.method equals PackMethod::Stored, I move stored into out and return true.

I am not adding a separate stored case inside DecodeEntry, because there it only sees a raw pointer and cannot take ownership. The read-failure path, with its Io fault at dataOffset, stays as it is. An empty stored file needs a check, to see what the earlier allocation gives for size zero. A test should load stored entries and compare their contents, and should check a zero-length one.